The report's table of input files gives bytes and a SHA-256 for the run's metadata, data and select-options files. For the neighbours file it gives only the name, and the summary file does not appear at all. A reader cannot confirm which exact summary and neighbours files the report was built from. Both should be listed with their size and digest, as read by the report.

Right now `gather` reads the summary and parses it, but it keeps nothing of the file itself. For the neighbours file it keeps only the `neighboursName` string. `settings_section` then writes a hand-made Neighbours row with empty Bytes and SHA-256 cells, and there is no Summary row. The run's own digests come from the summary text, but nothing covers these two files, because the report opens them itself and the run did not record them. The fix is to store them as `input_file` entries, summaryFile and neighboursFile, and render them through the same `input` lambda. For the summary, I hash the whole text I already read. For the neighbours, I pass a digest into `open_input`. `read_neighbours` may stop before EOF, so I drain the stream with `read_rest` afterwards; otherwise the size and hash would cover only a prefix. The table caption has to say who read which file.

The escaping test assigns `neighboursName`, so it must set `neighboursFile.name` and `summaryFile.name` to the attack string instead. That keeps every text field that reaches the page under test.